Snapshot sessions skip copying writes to blocks the filesystem has not allocated, but the shared block-reading code holds block and page numbers in 32 bits. On large filesystems, or wherever a block number or byte offset grows past that, the wrong block, page or sector can be read. Each filesystem module also works out for itself where a block sits in its page. I want block positions carried at full width and the bitmap lookups to agree with the filesystem's real layout. Where a layout cannot be judged, every write should simply be copied.

Today, read_fs_block takes a record holding the session, device, saved request function, a 32-bit block_num, block_size, a 32-bit page_num and page_off. It first checks the session's block tree. On a miss, it looks up the request queue, allocates a bio, turns the block into a sector with a 64-bit multiply and a divide by 512, and reads through read_metadata. The page is cached only when the read succeeds. Every failure disables exclusion, returns the cache entry and gives NULL. The callers fill the record themselves, so each filesystem module does its own division to find the page and the offset.

The root problem is width. block_num and page_num are u32, so a block past 2^32 cannot even be named. The reiser caller also truncates its starting and ending blocks to u32 after calling div. I will widen both fields to u64 in the header. I will also add one place that fills the record from a block number and a block size, fs_block_at, so no caller repeats the arithmetic. Block sizes here are powers of two no larger than a page, so shifts and a mask do the job. log2_of counts up to the size. For a block as big as a page, blocks_per_page_bits is zero and the offset comes out zero. For a size that is not a power of two it would round up, but the header states that precondition.

I also want a read that skips the cache, for blocks read only once while a filesystem's layout is loaded. Cloning read_fs_block would duplicate the queue and bio handling, so I move that part into a static read_block. It returns whether the block was read, or whether there was no queue, no bio or a failed read. read_fs_block then switches on that result. It keeps its two existing error messages, and all three failures still end in disable_exclusion, put_rb_cache and NULL. read_fs_block_into just reports success. It neither prints nor disables exclusion, so its caller decides what a failure means. The sector becomes start_sect plus block_num times block_size shifted right by 9, which assumes a block is at least one sector.

Several callers test a single bit in a cached bitmap block, so a small cached_bit helper fits. It reads through read_fs_block, maps the page atomically, and applies isSet at page_off. If the block cannot be had it prints the bitmap error and returns -1. read_fs_block has already disabled exclusion by then, so the caller only has to treat -1 as "copy".

Other parts have to change with this. In the reiser module, bitmap locations, the bitmap count and the start and end blocks become 64-bit and use log2_of. That module also gains a check that the super block describes a filesystem that fits its partition, with bitmaps inside it. Otherwise the session logs why and copies every write. Bitmaps in a written range are read before the write lands. The ext side seems to gain a parsed layout that the session has to free on teardown, through put_ext_fs. The ext tests move onto a shared image fixture, which still records bios.

Tests should pin down several cases:
- Filesystems with 1 KiB blocks, where page_off is not zero, to check that the right slice of the page is read.
- Block sizes equal to a page.
- Block numbers high enough that 32-bit arithmetic would wrap, as far as the test images allow.
- A reiser image whose block count is larger than its partition, which should log and copy everything.
- A failed bitmap read, where cached_bit should return -1 and exclusion should switch off.